The decode benchmarks call the format readers directly in loops they each write themselves. This skips the path a real file takes, where the format is chosen from the file's name. Each benchmark should time a file read the way a user's file is read, through one shared helper, so the numbers reflect real use.

In the FLI benchmark file, `decode` looks up a `C64Format` by its registry row with `findFormat`. It then loops over the state, calling `decodeAs(format, file, {})` and passing the picture's index data to `DoNotOptimize`. Every other benchmark file repeats this loop around its own reader. That means the name-based lookup a real file goes through is never timed. Each copy of the loop can also drift, and only the bitmap file checks whether the sample was refused.

I want each benchmark to hand a file name and the bytes to a shared `quendra::bench::readFile` that lives in `road.h`. The FLI formats are still addressed by registry row. So I keep the `findFormat` lookup and build the name as "x" followed by the format's first extension. This is probably a string like ".fli", so the result should be "x.fli". That keeps the row and the timed path in step.

It relies on `extensions[0]` existing and being dotted; that needs a look. The other benchmark files switch to fixed names in the same way. Printfox is the exception and needs "x.bs" for its screen sample. A check is also worth having that each name really routes to the intended reader.